The progress cell's status codes (progress, stopped, failed) are defined more than once. The cell event has its own enum, the conversion job keeps a private copy, and tests compare against bare 0, 1 and 2. These copies can drift apart. The codes should have one definition that poster, event, dialog and tests all share.

Today the `ConvertProgressPoster` comment in this header describes status as a plain int: 0 progress, 1 stopped, 2 failed. `PvGridCellRenderCommandEvent` declares its own `Status` enum with those values. The job's source has a separate anonymous `kStateProgress`/`kStateStopped`/`kStateFailed` enum. The tests pass literal numbers. Nothing ties these together, so a renumbering in one place would silently mislabel cells in the dialog.

I want the single enum in `ProgressTarget`. That header is what the job and the poster already share, and the event header can include it without pulling wx event types into the job side. Keeping it on the event instead would force the job to depend on a wx event class. The values must stay 0, 1 and 2 because the poster still carries a plain int. I then drop the event's enum and the job's local copy, switch `ProgressDialog::OnProgress` to the new names, and have the tests use the named values. A test that copies and posts the cell event should check that the failed status arrives intact.